Callers can only get a filled-in template from KVTProgramFormat by passing a fixed-size char buffer, so they must guess a size, and long text fails. We want a way to get the formatted text whole, without any length limit, while keeping the buffer form working unchanged.

Today KVTProgramFormat takes out and size, empties out, and returns -1 if the template's placeholder count (from KVTProgramCountTextPlaceholders) differs from the number of values. Otherwise it builds the text in a std::string, fills each placeholder in order, and rejects a result whose length is at least size. The string is already built in full inside the function. Only the copy into the caller's buffer limits it. So I move the building into a std::string overload that takes only tmpl and values. It returns "" on a count mismatch.

The buffer overload keeps its checks: out null or size below 1, then out emptied, then the mismatch returns -1. I keep the count check there too because "" alone cannot tell a mismatch apart from a template that legitimately expands to empty. It then calls the new overload and does the fit check. The header needs the new declaration and updated comments. A test should pin down that "%%" gives "%", that a null value gives "", that a mismatch gives "" and -1, and the boundary where length equal to size fails.